Pages read and write the shared house record by dereferencing the global home-data pointer directly, so if no house is loaded they crash instead of raising a catchable error. Access should fail as VB did, with "object not set", and be handled uniformly everywhere.

Today frm01DefaultGrade reads DefaultGrade in Form_Activate and writes setDefaultGrade in CalcForm through g_HomeData-> with no null check. The other pages do the same, some through g_HomeData.get()->* with a member pointer. If g_HomeData is empty, that is undefined behaviour, not a VB-style runtime error. The trap wrappers in CalcForm cannot catch it either, because nothing is thrown. I'll add one accessor, HomeData(), beside the globals. It throws vb::VbError::objectNotSet() when the pointer is empty and otherwise returns a reference.

I prefer this to scattering null checks across each page, because every caller then behaves the same way. Member-pointer calls become (HomeData().*m)(). The program setup still calls InitializeData through g_HomeData itself, so that spot should get a look. The test and benchmark code also switches to the accessor. A test should pin that an empty g_HomeData throws objectNotSet and that the trap in CalcForm catches it, and that grades outside 1 to 4 still select nothing.